When the saved markers file is read late, markers I mark as found or not found before it arrives lose that state once the file is merged in: the file's copy of the marker wins. Worse, such an edit could be mistaken for a rename. The found state, and when it was found, should survive the late merge just as renames and moves do. Markers now also carry the name of the pack they came from. That text must move into the merged list the way names do, so that it is neither lost nor freed twice when the leftovers are released.

While the markers file is still unread, `note_edit` records each edit to a marker shown from backup as a `MarkerEdit` holding its position, its timestamp and two flags, `deleted` and `moved`. `merge_late_file` then walks the file's records and matches each one to those edits with `same_marker`. It treats any edit that is neither deleted nor moved as a rename, and for renames and moves it copies the shown marker's name or category onto the file's record. Found markers have no place in this. If I route a found toggle through `note_edit` with both flags false, the merge would count it as a rename and copy the name over, while the found state itself would still be lost.

So I'm giving the edit its own `found` flag: a defaulted parameter on `note_edit`, plus a `note_marker_found` beside the deleted, renamed and moved variants. `set_marker_found` elsewhere calls it before changing the marker. `MarkerEdit` needs a fifth member to match, and every place that builds one has to pass it. That includes the probe edit built from each shown marker inside the merge. The rename test becomes "not deleted, not moved, not found", so a found toggle no longer counts as a rename. I could have kept the old three-way split and inferred "found" some other way, but an explicit flag is clearer and keeps the rename count honest.

When a record was found, or unfound, meanwhile, I copy both `is_found` and the `found` timestamp from the shown marker, not just set it true. That way un-marking comes through too, and a marker toggled several times ends up with whatever is shown now. Deletion still wins, because the record is skipped before the copy. If memory runs out, the edit is dropped and the file's marker wins, the same as the existing behaviour noted in the comment. A marker both moved and found needs both copies applied from the same shown entry, which the sequential `if`s inside the one matching loop give.

The second need is ownership of the new `pack` text. Records and leftover shown markers are copied by value into `merged`. Their `name` is nulled afterwards so that releasing the file's data and the old array doesn't free what `merged` now owns. Deletion now frees both texts through `free_marker_texts`, so the `pack` pointer must be nulled the same way, both for the file records and for the markers added meanwhile that join the list. Otherwise the same string would be freed twice. I should check that whatever frees the skipped, deleted records and the markers dropped as too close still frees their pack text.

A test should mark a backup-shown marker found while the file is unread, then deliver the file and check that the merged marker is found with the same timestamp and that the rename count did not rise. A second case should un-mark a marker the file has as found and check that it stays unfound. A third should run the merge with markers carrying packs under a leak and double-free checker, including a record deleted meanwhile and an added marker dropped for spacing.